The dispatch tests are flaky on slow or loaded machines. Several of them rely on sleeps and short timeouts to guess when work has started or finished. One is the concurrent-barrier test, which polls until four blocks overlap. Another is the group-notify test, which waits a fixed 10ms for the notify block to run. A third is the many-blocking-blocks test, which allows only 5s. The tests should wait on real events. Any timeout that remains should only catch a hang, never decide pass or fail on a busy CI host. A correct queue must never fail these tests just because the host is slow.

Right now ConcurrentBarrierRunsAloneBetweenEarlierAndLaterBlocks has each of the four blocks bump `running`, record a `maxRunning`, and then spin for up to 2s until `running` reaches 4. Each block then sleeps another 5ms. The test checks `maxRunning == 4` afterwards. Under load, the fourth block can start after the first three have already given up waiting, so `maxRunning` falls short and a good queue fails. The `std::max` update on the atomic is also a racy read-modify-write. GroupNotifiesOnceAllWorkHasLeft waits on the group and then assumes the notify block has run within 10ms, which is a guess. ManyBlockingBlocksDoNotStarveThePool gives its gate chain only 5s.

For the barrier test I'll use a `std::latch` of 4 that every block arrives at and waits on. That proves the four ran side by side without any clock. A serial queue would then hang instead of failing. I accept that: the test timeout catches it, and the comment will say so. Keeping a bounded poll would bring back exactly the timing guess I'm removing. With the latch in place `maxRunning` is redundant, so it and its assertion go away. `running` stays, because the barrier still uses it to check it runs alone. `before` still counts completions for `barrierSawAllBefore`.

For the notify test, the notify block itself signals a `DispatchSemaphore`. I then `ASSERT_TRUE` on waiting for it, and only after that check `seenAtNotify == 16`. That replaces the `after(10ms)` settle step. The group wait and the semaphore wait get 60s bounds, which exist only to stop a hang. In the passing case both return as soon as the work is done, so the suite gets no slower. The starvation test's gate wait becomes 60s, noted as a deadlock bound. The "stuck" group check further down still uses a short timeout on purpose. There a timeout is the expected result, so I leave it alone.

The same pattern shows up elsewhere. The SQLite interrupt tests poll `interrupt()` every 1ms until the statement returns, and they move to a helper that reports when the statement is actually running. The URL session and log/notification waits move to 60s bounds, and the background-download child waits on a semaphore. After this, the tests should pin down overlap, ordering around the barrier, and the notify count purely by events. No assertion should depend on how fast the host is.